The main window's toolbar still uses stock tool buttons with generic style icons, and its border panels and client area don't clearly show the background the user picked. The toolbar should use the application's own office-style picture buttons with their own captions and hints. The panels and the MDI client area should show the built-in border and main pictures, tiled from each area's top-left corner, or the gradient chosen in the options, and a changed setting should take effect at once. The main-window tests should prove all of this, including that Play and Save come back once a voice is active again.

The main-window tests are written against the old toolbar. The `Case` table holds `QToolButton*`, and the busy-guard and help checks call `bPlay->click()` and `bHelp->click()`. The screenshot test only saves `main.grab()` to a file and checks nothing about how the panels or the client area are painted. The main window now builds its buttons as `TOfficeButton` and its top panel as a `TZRWTile`, and it fills them from the background settings. So these tests no longer compile against the new types, and they would not notice if the background were wrong.

For the buttons, I'll add a small `Click` helper that sends a left-button press and release at (10, 10) through `QApplication::sendEvent`. `TOfficeButton` probably doesn't offer a `click()` slot the way `QAbstractButton` does. Even if it did, driving it with real mouse events is closer to what a user does, and it exercises the button's own press and release handling. The status-line refusal and the help topic checks stay the same; only the way the buttons are pressed changes. `QToolButton` is no longer needed here, and `QMouseEvent` and `QMdiArea` become needed.

For the screenshot, I'll keep the saved file but grab it as a `QImage` so single pixels can be compared. The pictures are tiled from the top-left corner of each area, so a pixel's colour is the picture's pixel at its offset modulo the picture size: 64 for the built-in main picture and 32 for the border picture. The client-area sample has to fall where no MDI child covers it. I'll take the viewport's bottom-right corner minus 5 in each direction and map the viewport origin into main-window coordinates. For the left panel I'll use (40, 200), mapped the same way. I'll also check that `PanelTop->TileMode()` is `tmTile` by default.

Next I need to show that chosen settings are applied again. I'll set both `BackgroundBorder` and `BackgroundMain` to a non-default gradient with ColorFrom 0x0000FF and ColorTo 0xFF0000, call `ApplyBackground()`, and grab again. The colours are stored in BGR order, so 0x0000FF is red and 0xFF0000 is blue. The top, left and bottom tiles should then report `tmGradient`, a vertical direction, red as the start colour and blue as the end colour. In the client area, the sample near the bottom should be almost pure blue, so I'll check blue above 240 and red below 15. I'll also save the gradient screenshot for visual review.

In the commands test, I'll keep the check that Play and Save are disabled when the sample is out of date, and save a grab of the top panel so the disabled look of the picture buttons can be inspected. Then I'll complete the round trip: make voice 1 active, call `SetSampleUpToDate(false)` again, and expect both buttons to be enabled. That pins down that the office buttons follow the enabled state in both directions, not only when they are turned off.

The new includes for the office button, tile control and backgrounds are needed for the types these checks name. The options-window tests that run alongside this cover the dialog side. This file should stay focused on the main window: the default pictures, the reapplied gradient, and the button behaviour.